The golden-file comparison in the simulator tests does not really check the Timestamp column. It only parses each value and requires the times never to go backwards, because the module reads the real clock while a session runs. The simulator should give every session a fixed, reproducible calendar time. Then the golden CSVs can be compared exactly, timestamps included, and regressions in time handling get caught.

Today expectMatchesGolden compares every field of each row exactly except Timestamp. For that column it calls Quorvel::Format::parseUtcTimestamp and only checks that each time is at least the previous one. That check is weak, and the reason for it is that the loaded module takes its time from the wall clock. The fix belongs on the simulator side. A scenario gets a calendar start: an optional "start" field in UTC, written YYYY-MM-DD HH:MM:SS, with a fixed default when it is absent. SessionOptions carries an optional calendarStart. When it is set, playSession hooks the module's clock so it follows host.now() from that start. The main program sets it unless realtime is requested, because in realtime the real clock is wanted.

With that in place, the test drops the special case and the UtcTimestamp include, and compares each cell with EXPECT_EQ. I'll leave a comment on the function saying why the timestamps are now deterministic. The golden CSVs probably need regenerating so their timestamps match the default start. Reading "start" also needs a test that a badly formatted value fails with the UTC-format message. The exact comparison then pins down that the time advances with virtual seconds and not real ones.